The preferences window opens at the right size and closes properly, but it is empty. Players have no way to change the table colour, the card back, what the status bar shows, or the game options: when to save games, the "game loaded" message, click lock, and confirming new games. The window should offer these ten preferences in four groups (Game, Status Bar, Background Color, Card Back). Each choice should be stored and take effect on the table and play window as soon as it is made, with no OK or Cancel step. Opening the window must change nothing.

Right now the constructor sets the title, flags and menu bar, and installs an empty central widget. It fixes the size at 354 by 506 plus the menu bar height, wires Game › "Close Window" to close(), and calls show(). closeEvent only clears Globals::gPrefsWindow. The header calls this a first form that carries the life cycle only. So the window is a blank frame, and the work is to fill it with controls that read and write Globals::gPrefs.

I'll split construction into Layout, CreateControls, AddMenuHandlers and Event_Open, keeping the existing close handler. The design gives every control's rectangle in window coordinates, but the controls live inside group boxes. A small Place helper will subtract the group's origin so I can use the design numbers as they are. I'll build the fonts from QApplication::font(), with the small variant one point or pixel smaller. The controls become public members named as in the design so tests can click them.

The main choice is when to write values. Event_Close could gather everything at close, but the behaviour wanted is immediate. So each handler writes its own pref and then applies it: the table colour, the card back, rebuilding the status text, or refreshing the score display. Each step is skipped when gTable, gPlayWindow or the current game's score is absent, because the stored value takes over when that object is made. Event_Close then only marks the window closed and clears the global, and a flag stops it running twice. Opening must not write anything back. Check boxes and radio buttons are set through SetValue, which I expect does not raise Action. The two combo boxes do emit currentIndexChanged, so their handlers return early while mOpening is set.

Background colour has the most edge cases. On open, the well takes the stored colour, and the matching preset radio is selected, or "Custom:" if none matches. That way choosing Custom before picking any colour leaves the table unchanged. A preset choice updates the well too, but only until the player has picked a custom colour (mCustomColorChosen), so a custom pick is not lost. When the well changes while Custom is already checked, checking it again raises nothing, so I show the colour directly. Otherwise I check Custom and let its handler apply the colour. A stored save-games value outside 0–2 acts as "Ask me", so the popup shows index 2 in that case. The show-score popup is enabled only while Show score is ticked.

For the card back picker, a CanvasControl paints four 60-pixel backs at 5 + 76n and leaves the slot empty if a picture is missing. It frames the chosen back two pixels wide in the highlight colour, inside the rectangle at 3 + 76n, 3, 64 by 86. A back number outside 0–3 puts the frame's left edge at 0. A press maps x to a back using the thresholds 79, 155 and 231. Turning click lock off must undo a run that is waiting for its second click, so I call table->ClickLockPreferenceChanged(). I still need to confirm that this, ResetStatusText, GameScoreClass::UpdateDisplay and CardbackClass::ChangeCardback have the signatures I expect. The header needs the members, handlers and the three preset constants.

Tests should cover CardbackFromX at 78/79, 154/155 and 230/231, plus CardbackFrame for values in range and out of range. Opening with each preset and with a custom colour should check the right radio and write nothing. Picking a preset after a custom colour should leave the well alone. An invalid save-games value should show "Ask me". Each control change should reach gPrefs, both with and without a table.